The pixmap-loading tests have grown bulky. Each misbehaving decoder is its own class, and every check that an error is raised repeats the same try/catch block. Reading an already-open stream has a whole test to itself that mostly repeats the decoder-ordering setup. The file stream test also leaves gaps. It never seeks to the read-ahead boundary, and it never checks what a read asking for more bytes than remain actually returns. I want the same behaviour covered in less code, with those two stream cases pinned down, so the suite stays easy to extend.

Right now the suite defines three decoder classes. LetterDecoder accepts a file that starts with its letter and reads the next byte as the grey value. GreedyDecoder reads 256-byte blocks forever until the stream raises. BrokenDecoder raises "Attempt to decode a broken picture" straight away. The two misbehaving ones differ from LetterDecoder only in what DecodePixmap does, and each needs its own KX_CLASS boilerplate and record. LetterDecoder already keeps its letter, its call count and the position it was called at. So I can fold both behaviours into it and pick them by a letter no file will ever start with. '*' loops on ReadByte until the stream gives out, and '!' raises the broken-picture error. Calls and seenAt still update before the misbehaviour, which costs nothing and may help later. The comment on the class has to say what the two special letters do, because a reader would not guess it.

The try/catch with KxTry appears twice: once for the broken decoder and once for the file stream's read error. Each copy carries its own ADD_FAILURE. I'll replace both with a small template that runs a callable inside a KxTry region and returns the error text, or an empty string if nothing is raised. A test then needs only one EXPECT_EQ, and a missing error shows up as a comparison against "". The cost is that the file stream test no longer checks Cast<TStreamReadError> on the error. I accept that, because the message "Error reading from stream" is specific to that class, and the write error's text is still checked on its own. It is a small loss of precision, and I'm making it on purpose.

The open-stream test registers 'A' and 'B' decoders, just as NewestDecoderIsAskedFirstFromTheStart does. So I'll move its checks into the end of that test and reuse a from there. To place the stream, Seek(2) reads more plainly than two ReadByte calls. What it must still pin down is that decoding starts from the stream's current position, so a->seenAt is 2 and the pixel is '9'. It must also show that LoadPixmapFile closes the stream it was handed. This also shows that the earlier put-back to position 0 was relative and not absolute. I'm dropping the ASSERT_NE on the opened stream. If the temp file were missing, Seek would probably crash rather than fail cleanly, but File already builds that file in the same way the other tests rely on.

In StreamErrorsCountAsRefusal, a '*' LetterDecoder takes GreedyDecoder's place. It reads a byte at a time instead of in blocks, but the outcome should be the same: the stream read error is swallowed and 'A' still decodes "A3". OtherErrorsReachTheCaller keeps its expectation that a->calls stays 0. The newest decoder, '!', is asked first and its error ends the load.

For the file stream, I'll run the seek-and-read check over 9998, 1 and 4096. The last one lands exactly on the read-ahead boundary that the earlier ReadBytes crossed, which is where an off-by-one in the buffer would most likely hide. Seeking backward to 1 after 9998 stays covered.

At the end of the stream, the old test read the last byte and then expected Read to return 0. The new one seeks to 9999 and asks Read for 10 bytes, expecting 1. That pins down the contract that a short read returns what is there instead of failing or returning nothing. The following ReadByte must then raise the read error. The checks on Close and Position afterwards stay as they are.